When a listing also measures reports for the cross-cycle statistics, each report file is opened and read twice: once to list it and once to measure it. Each report should be read once, with that one read feeding both the listing and the measurement, so large listings do less disk work.

Today ReportMeasurement::measure takes the report's filesystem path. The measuring callback in GatherCycleSeries passes that path to MeasureReport, which calls ReadReportForExport on the file. The listing has probably already read the same file to list the report, so every measured report is read from disk twice, and measure runs on several threads at once. I want measure to receive the bytes the listing already holds, together with the report's name in the "yyyy.mm.dd hh.mm.ss" form. Parsing then goes through ReportForExportFromBytes, which takes the name in place of the path. I would rather pass bytes than have the listing hand over a parsed ReportForExport, because parsing stays the measurement's own concern. A failed parse still returns nullopt.

Other changes follow. ListReports has to keep each report's bytes and pass them, with the name, to measure. The comment on the struct should describe the new arguments. Any other implementations of measure, including test doubles, need the new signature. The settings fingerprint and the cache keyed on it stay the same. A test should check that a measured report is opened only once, and that unreadable bytes still give nullopt.